The tests count how often the balance's serial port is opened by asking the serial control itself, which only counts its own successful opens. That misses openings that fail or get retried, so the tests cannot show what the device really sees. The tests should count openings as the device side sees them. The control's bench-only counter should then go away.

Today SerialControl bumps openCount_ at the end of setPortOpen and exposes it through openCount(). That number reflects the program's own view, not the line's. A setting the line cannot honour may still open the device before failing, so the settings test's expectation of one opening probably understates what reaches the line. The counting belongs in the test double: PtyPair owns the slave device node. I'll put an inotify watch on that node and count IN_OPEN events, draining the non-blocking descriptor each time slaveOpenings() is asked. The watch is added after the pair opens its own slave_, so that held-open handle is not counted. I also watch IN_CLOSE, because the kernel merges a run of identical unread events into one. Interleaved closes keep back-to-back opens from being merged. If inotify cannot be set up, the call returns -1 so a test fails instead of reading zero.

The control's counter survives only as openings_, which tells a stale lost-device callback from the current opening. openCount() goes, and its callers switch to the pty count. The pair outlives each window in the two-clicks test, so that test measures a difference from a baseline. The settings test should now pin seven openings, one per setting tried.